The options dialog returned by the GetOptionsDialog call does not yet cover the new speed settings: keep session, send when ready, handshake timeout, retries, demote after and demote for. A host that shows the dialog needs to see these settings so users can change them.

The GetOptionsDialog test checks the packed buffer's layout. The form definition follows a 24-byte header and starts with "TPF0", and the compressed code follows it and starts with the gzip magic bytes. It does not check which controls the form carries. The settings object now maps six speed settings to controls by name, so the options form has to contain chkKeepSession, chkSendWhenReady, spHandshakeTimeout, spRetries, spDemoteAfter and spDemoteFor. Otherwise the property map points at controls the host cannot show.

A separate form-resource test already parses the form stream and checks each control's class, default and caption translation. Here I only need to confirm that the dialog protocol delivers a definition naming those controls. So I search the definition bytes for each name and report which one is missing. A raw substring search is enough because the names are distinctive. Class and default checks belong in the resource test.